The launcher's window has no icon of its own, so task switchers and window managers show a generic one. When the user's desktop icon theme ships an icon for the launcher, the window should show that one. Otherwise it should show the program's own icon, supplied at every size so nothing small gets scaled up blurrily.

Right now BackEnd::Init wires up its signal connections and registers the QML types, and nothing in it sets an application window icon. Desktops probably fall back to a placeholder, or to whatever they can match through the desktop file name. I want the theme to win where it has an entry named "avirolauncher", since that icon may be drawn to fit the theme. The bundled :/Resources/aviro.ico is the fallback, because an .ico carries several sizes and QIcon exposes all of them. QIcon::fromTheme with a fallback QIcon does exactly this in one call. QGuiApplication::setWindowIcon covers every window, so I don't have to set it on the QML window separately. Init is a good place for it because the application object already exists by then.

The test has to cover both branches. First, build a temporary theme that has a 48px magenta avirolauncher.png, launch, and check that the window's icon offers only 48 and draws magenta. Second, use a theme without that icon and expect the fallback's sizes: 16, 24, 32, 48, 64, 128 and 256. Cleanup has to reset the theme name so the test doesn't leak into the ones after it.